A file rewritten during an install repair, and the header comment on the writer's Commit, carry over the replaced file's whole mode, set-user-ID and set-group-ID bits included. A replacement fetched by the repair should get only the old file's permission bits, never a set-ID bit. The comment should say so.

Today the repair's completion hook in RepairFile lstats the listed path and, when that is a regular file, takes st_mode masked with 07777. If the path is a link or missing, it falls back to the temporary file's fstat mode. For programs it then adds execute bits through WithExecuteBits and fchmods the result. Masking with 07777 keeps the set-ID and sticky bits, so a fetched replacement inherits whatever set-ID bit the old file had. Because the old file may belong to anyone, I mask with 0777 instead. The other option, clearing set-ID only for programs, would leave it on scripts and other files, so I mask everywhere.

The Commit documentation in the writer's header says "the old file's mode". I am rewording it to permission bits, never a set-ID bit. Commit's own implementation probably copies the mode as well, so it still needs a look to make sure it masks the same way. Tests should pin down that a damaged 06750 program comes back 0750, and that a 04755 program with a second name outside the install folder comes back 0755.